The report engine tests and several report sources no longer match the project's clang-format output, so any run of the formatter rewrites them. That hides real edits in unrelated whitespace churn and makes future reviews noisier. I want these files brought exactly into line with what the formatter produces: includes sorted, stray blank lines gone, long calls wrapped the way the tool wraps them, and one-line `if` bodies braced on their own lines. Nothing may change in behaviour. Running the formatter again afterwards should leave every touched file untouched, and the tests should still pass as before.

The test file builds report pages through `ReportEngine`, `ReportBand::text`, `wrapped` and `rich`, then inspects the resulting pages and a PDF. Functionally it is fine. The problem is its layout. Two includes, `platform/ui/report_output.h` and `platform/ui/testing/pdf_probe.h`, sit ahead of the alphabetically earlier `platform/base` headers. The anonymous namespace opens with a doubled blank line. Several band calls that pass a lambda as a middle argument are wrapped by hand in a way the formatter does not reproduce. One `if (c.pages > 1)` keeps its braced body on the same line. Other report sources share the same kind of drift: unsorted includes, overlong `openReportTables` calls, a misaligned trailing comment on `kSlack`.

The cause is that these files were edited without running the formatter, or under a different configuration. The fix is to apply the project's formatter as configured and accept its output, not to negotiate each line by hand. The lambda cases are the interesting ones. When a lambda is not the last argument, clang-format breaks right after the opening parenthesis and puts the arguments on continuation lines. That yields shapes like `band.text(` followed by `0, 0, c.width, c.height, [&c] { ... }, font, c.picture);`, even where the whole call would nearly fit on one line. The same applies to `note.wrapped(...)`, `band.rich(...)` and the header text in `headedEngine`, where `"@n-7"` now joins the lambda line and `Qt::AlignRight` moves down.

I could avoid that shape. One option is to hoist each lambda into a named local. Another is to fence regions with `// clang-format off`. Either works, but both are code changes made only to please the tool, and the fences would let drift return. Taking the formatter's layout as-is keeps the files stable under repeated runs, and that is the whole point. So the edits are whitespace and ordering only. No argument, literal or lambda body changes.

The include reordering needs one thought. Placing `report_output.h` first may have been meant to prove the header compiles on its own. After sorting it follows the `platform/base` headers, so this file no longer checks that. The headers are probably still included first in their own implementation files, which keeps that guarantee, but that is worth a quick look. Reordering could also expose a header that relied on something included before it. The build will tell me, and a missing include should be fixed in the header rather than by re-pinning the order.

Across the other report files the same rule applies. `core/frame/globals.h` moves into sorted position, the long calls wrap at the column limit, the `HistoryReport` constructor and `procedureName` collapse onto single lines because they fit, and the chained `view.setFilter(` call is reflowed. I will run the formatter over every report source and test touched by this drift, rather than fixing only the files I happen to notice.

There is no new behaviour to test. What has to hold is that the existing tests compile and pass unchanged. That covers the detail rows per page between header and footer, wrapped and rich text continuing onto the next page, the PDF page and document-information checks, and texts shrinking or wrapping instead of being cut. A second formatter pass must also produce no changes. That idempotence is the real acceptance check for this work.